Subrange types such as 1..31 are being added. Inc and Dec on a subrange-typed variable can currently step it past its bounds without any complaint. These calls should raise the usual out-of-range runtime error, just as assignment does, instead of silently storing a value that doesn't fit the type.

Today the Inc/Dec branch of IntrinsicNode::V checks only that the target holds an Integer. It then adds or subtracts `by` in unsigned arithmetic, so overflow wraps instead of trapping, and writes the result straight into p->i. Nothing consults the declared type, so a variable of type 1..31 can be stepped to 32 or 0. The compiler now keeps the subrange type on integer variable nodes, so args[0]->type->isRange tells me whether a bound applies. I compute the moved value first and call CheckRange against args[0]->type when it is a range. I store only after the check passes, so a failed Inc leaves the variable unchanged. This follows what AddIntStmt does for the += / -= style path.

The wrapped result is still what gets checked. A wrap past int64 lands far outside any sensible range and is reported as out of range. Tests should cover Inc at the upper bound, Dec at the lower bound, and a step by more than 1 crossing a bound, and confirm the variable keeps its old value after the error. Plain Integer variables must still wrap without an error.